Reading an ID3 tag without unsynchronisation zero-fills the entire tag-sized buffer and only then overwrites it with the file read. For large tags, such as ones with embedded artwork, this is wasted work. The tag body should be read straight into memory with no clearing pass, and parsing should behave exactly as before.

Today TID3Stream owns a std::string. In ReadTag the non-unsync path calls body.resize(header_.Size), which value-initialises every byte, and fread then overwrites all of them. A std::string cannot be grown without initialising its contents, so I am switching the storage to a std::unique_ptr<char[]> plus a size_. I am adding a constructor that adopts an already-filled buffer. The non-unsync path allocates with plain new char[] (at least 1 byte so a zero-size tag still gets a valid pointer), reads into it, and hands it over. The unsync path still builds a std::string, so it and the scratch stream in ReadFrames go through a copying string_view constructor. That copy is acceptable because those buffers are built byte by byte anyway.

Data() now returns a std::string_view, so callers that did substr and expected a std::string break. The ownership frame's date read needs an explicit std::string construction. Other callers of Data() probably need a look too. SetFrameBounds, ReadBytes and DecodeText switch to size_ and data_.get(). A test should cover an empty tag, a normal tag, and an unsynchronised tag, and should check that frame contents are unchanged.